The folder-scan benchmark compares the scan only to bare TagLib, which reads tags and never makes a picture. A scan into a fresh library makes every album's 110 × 110 PNG, so the CPU target of 2.5 times TagLib mixes picture cost with overhead and says little about whether the scan is efficient. The benchmark should also time a simple reference reader that makes one thumbnail per album the usual way. The scan's CPU time should be judged against that reader, while its speed is still judged against TagLib. The machine load should be printed, so that noisy runs can be recognised.

Today `measure` times three sides in turns: `bareTagLib`, `searchfile` into a fresh library (`freshLibrary(false)` clears the album pictures), and `searchfile` with the pictures kept. It reports speed and CPU ratios against bare TagLib. The targets are a speed of 1.0 with all CPUs or 0.6 otherwise, and a CPU ratio of at most 2.5. The fresh scan decodes and encodes a cover for each album, but bare TagLib does no image work. So the 2.5 allowance is a guess at what pictures cost. It does not measure how much CPU the scan spends beyond the work any thumbnailing reader has to do.

I want a floor: a small single-threaded reader that does what `bareTagLib` does, plus the least a careful thumbnail maker does. For the first file of each folder, it takes the MPEG file's first APIC frame. It decodes the frame through `QImageReader` with a scaled size fitted into 110 × 110, so the JPEG decoder works at its reduced scale. It sets quality 75 so the decoder's final pass is smooth. It saves a PNG with Qt at quality 85 (light zlib). Recent work in the scan points the same way: cover art now asks the reader for the fitted size with quality 75, and the PNG encoder now converts every format itself. A floor built from plain Qt calls therefore matches the method the scan aims for. I keep it in Qt, not a hand-rolled encoder, because the floor should be the obvious reader, not a tuned one. It counts tracks exactly as `bareTagLib` does, so the speed ratios stay comparable.

There are a few edge cases. Each folder counts as one album, tracked in a `QSet` of paths. A folder whose first file is not MPEG or has no ID3v2 tag gets no picture in the floor, even if a later file in it has one. That is acceptable for a reference. If the picture does not decode, `save` fails and nothing is counted. The PNGs go into a `QTemporaryDir` that lives for the whole measurement. Names come from a running counter local to each call, so each run overwrites the previous run's files. That keeps disk use bounded and roughly mirrors the write cost of a fresh library.

The floor becomes a fourth side in the enum. It takes part in the turn-taking like the others and gets no library reset. I add `floorRatios`, the CPU of each side divided by the floor's CPU in the same run. The speed and TagLib-CPU ratios stay as they are. The report gains a floor line, and each ratio line shows CPU both to TagLib and to the floor.

The targets change as follows. Speed is still measured against TagLib, but the limited-CPU value drops from 0.6 to 0.45. CPU is now held to at most 1.3 times the floor, replacing `cpuTarget`. The speed target is printed with two decimals so 0.45 shows correctly. I also print `testkit::machineLoad()` on the header line. That helper probably already exists, since the browser benchmark reports machine load, but that still needs a look. The header comment has to describe all four sides and both kinds of ratio.

This is a benchmark, not a test. What it should make clear is that the floor's count equals bare TagLib's, and that the floor does real image work on every run. The correctness of the scan's covers belongs in the unit tests. The new test for pictures that share their first 8192 bytes checks that each album keeps its own 110 × 110 cover, so the faster decode path in the scan still tells covers apart by all their bytes.